When the shell unloads the plugin while the background IP lookup is still running, that thread can keep executing code that is no longer mapped and crash the host. The plugin should stay loaded until the lookup thread has finished. Unloading should also leave no log resources behind.

Today the only module reference comes from HoldModule, which is private to the HTTP fetch code and takes the module handle from the address of RunFetch. StartGetThread does not take such a reference. It starts UpdateIP directly with CreateThread, so an unload during a lookup can pull the code out from under that thread. I am moving HoldModule into this shared file and declaring it in the header so both users can call it. Instead of a function address I pass &__ImageBase: any address inside the image identifies the module, and the image base does not tie the helper to another file's function.

The get thread then runs through a wrapper that calls FreeLibraryAndExitThread, and StartGetThread frees the reference itself if CreateThread fails. The log now uses a lazily created mutex handle, so UnloadModule calls CloseLog after releasing the shell interface. That call runs in both the process-exit and normal paths. Whether anything can log after CloseLog and create a fresh mutex still needs a look. A test should unload the plugin during a lookup and check that the module stays mapped until the thread exits. It should also check that a failed thread start leaves no extra reference.